Tools and tests have no way to get what the editor shows as an ordinary picture. The board holds 5-6-5 pixels, but the picture writers take bitmaps, so the board cannot be saved or compared in a common format. I want the board available as a 24-bit picture with each channel widened to 8 bits, so full intensity stays 255. While in these headers and sources, long lines should also be wrapped to the narrower column limit the rest of the code now follows.

The board keeps its pixels as 16-bit 5-6-5 values. The colour header already has Unpack565, which widens each channel by repeating its top bits so that full intensity comes back as 255. SavePictureFile works on a TBitmap, so the missing step is a free function, BoardToBitmap(const TPrismBoard&), that returns a 24-bit bitmap the size of the board with every pixel passed through Unpack565. I am making it a free function next to PaintHatchedBackground and DrawMarchingRect rather than a board method, because it only reads the board and builds a different type. Its body still needs writing in the source file. It should size the bitmap with Reset and fill each scan line in the channel order the bitmap expects, which I still need to check, along with any row padding implied by the row stride. An empty board should give an empty bitmap and not fail.

A test should build a small board and check three things: the size of the result, that a pixel of 0xFFFF comes out as 255 in every channel and 0 comes out as black, and that a mid-range value matches Unpack565 in the right byte order. The rest of the work is layout only. Lines over the column limit, such as the one-line LoadFromFile overload and the DrawMarchingRect declaration, get wrapped, and one-line bodies across the files get split. Behaviour must not change with that reformatting.